When an alert's sound file is missing or its command cannot start, the app shows a modal box right away. Until someone clicks it, the other alerts, the alert mail and the next scan's schedule all wait, and on an unattended machine that can be indefinitely. These failures should be reported without holding up that work. They should also reach standard error, so they are seen even when nobody is watching the screen.

At present TAlerts::PlayAlertSound and RunAlertCommand call MessageDlg directly. MessageDlg runs Box.exec(), a nested event loop, so everything after the call in the alert path stalls until the box is closed. The main window already works around this in a few places with its own copies of the same pattern. ReportMissingCapability and ReportDatabaseFallback post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and ReportMissingCapability also prints a "Corvane:" line to stderr. The mail-failure path in TAlerts does the same and clears FMailErrorShown afterwards.

I will move this into the modal helpers rather than add a fourth copy. QueueMessageDlg posts the box to Parent's queue and takes an optional Closed callback. ReportInQueuedBox prints the text to stderr on a single line, joining paragraph breaks and newlines with spaces, and then queues the box. Because invokeMethod is bound to Parent, nothing should run if the widget is gone. The Closed callback can still outlive TAlerts, so the mail path should guard it with a QPointer. The callers in the alerts and the main window switch to these helpers, and the comment about the view changing inside a nested loop needs rewording. A test should run a scan with a missing sound file and a missing program while leaving both boxes unclicked. It should then check that the mail is still delivered and the next rescan is still scheduled while both boxes are open.